Several test fixtures each carry their own copy of the same INSERT-building loop, which turns column/value pairs into a bound INSERT statement. They should share one implementation, so a fix or change to how test rows are written happens once and the copies cannot drift apart.

Today the fixture's `insert` helper walks the initializer list of name/value pairs. It collects column names and ":name" markers, binds each value into a `data::Params`, and runs `execSQL` with an INSERT string assembled by `arg`. The same body appears word for word as `row` in at least two other test files. That duplication is the problem: any tweak to quoting, binding or error handling would have to be made in every copy.

I'll move the loop into a shared server-side function that takes the connection, table name and the same initializer list, and keep each local helper as a one-line forwarder. Keeping the forwarders means callers like `lot` don't change. Each file needs the new header included. Behaviour should stay identical: every value bound by name, columns in list order. A test should check that a multi-column row, including a null QVariant, lands intact. Other copies of this loop elsewhere in the project probably still need a look.